The back swipe on a navigation stack can stay off after the set editor closes. The editor (QOREditSet, setManagementEdit) switches off the interactive pop gesture while it is open. After saving, it returns to the screen beneath it, and that screen's stack still has somewhere to go back to, yet a swipe from the left edge may do nothing. The swipe should be turned back on whenever the editor leaves, so users can still go back by gesture.

While the editor is on top, the interactive pop gesture recognizer is disabled, and that part is intended. The trouble starts when the editor is popped, here after tapping 保存, which probably also depends on the model having loaded. Nothing seems to restore the recognizer, unless the screen underneath happens to switch it on itself. A plain ViewController underneath does not do that. So a stack with two screens left, root plus a middle page like 套系管理, can end up without a working edge swipe. The existing check only asks that the gesture be enabled or that fewer than two controllers remain, which is looser than what I want to pin down. I still need to look at where the editor disables the gesture to find the right place to restore it when it disappears. It probably has to put back whatever state it found rather than assume it was enabled, and I'll decide that once I've read it.

The test builds root and middle as bare ViewControllers, so neither screen turns the gesture on by itself, and then pushes the editor for an existing set (cid 301, not create-new). It waits for the model to load and asserts the gesture is off. It then saves, waits until middle is on top, and checks that two controllers remain and the gesture is enabled. Finally it performs a real left-edge swipe and confirms the stack reaches root. That last step proves the gesture actually works, not just that the enabled flag is set.